Every bound function labels its argument-conversion errors by retyping the parameter name, even though the signature already declares it. Those hand-written labels can drift from the real names. A conversion failure should always name the parameter as the signature declares it, with no duplicated strings.

Today each binding builds an `Arguments` from its signature and then calls `extract<T>(a[i], "name")`. The label string repeats what the signature already records for parameter i, as in "row", "col", "text" and "sheet_state". Nothing checks that the two agree, so a renamed parameter or a misplaced index gives a TypeError naming the wrong argument. `Arguments` already holds `sig_`, so it can supply the label itself. I'll add a templated `get<T>(i)` that passes `values_[i]` and `sig_.params[i]` to `extract` from convert.h. That means including convert.h here. I still need to confirm that `extract` accepts a param entry as its label, or that it converts to one.

I prefer a member on `Arguments` over a free helper taking the signature, because call sites then carry only an index. Every `extract(a[i], "...")` call in the bindings moves over, and so do the usage comments. Optional parameters keep their `given(i)` guard, because `get` adds no default handling. A test should pin down that a wrongly typed argument, such as a string for `row`, raises a TypeError naming "row", and that it still does for the later parameters.